Two gaps need closing. Alerts about an invoice, such as "No XML Data", show a translated title but leave the explanatory sentence in English, so a German user gets mixed text. The invoice's own name must stay exactly as written. Opening a library file and an invoice together, as a file manager may do, needs to be covered too: one library window should open with the invoice imported into it, and the library file itself must never be imported. The import-error sheet also needs to appear in the per-language screenshots so that translators can review it.

In `runAlert` the shell passes `alert.messageText` through `localizedString` but hands `informativeText` to the message box untouched. By that point the library's `format` has already put the invoice name into the English pattern, so a translation lookup on the finished sentence could never match. The fix belongs in the library alerts. `format` should translate the English pattern first and then substitute the values unchanged. The titles should be localized there as well. The shell then stops localizing `messageText` so no string is translated twice. A library test switches `SFLocalizeHelper` to German, checks both "Keine XML-Daten" and the sentence with „Unknown" intact, and restores the previous language afterwards.

In this shell test file I add a test that opens a fresh library and `CII_example6.xml` in a single `openFiles` call. It expects exactly one `windowCreated`, a window whose document URL is the library path, an `importFinished` signal within 120000 ms, one row in the content controller, and no document errors. That pins down the rule that the library is opened, not imported. The test clears `LLRecentDocuments` at the end so later tests start clean. It needs the corpus, hence `REQUIRE_CORPUS`.

The screenshot loop already captures the busy sheet for each language. I extend it with an `LLErrorViewController` built from two sample errors: an invalid-XML file with no detail and an unreadable PDF with a reason. I grab it as `error-sheet-<language>.png`. Both existing error codes give translators realistic text to check. The sheet must be shown and events processed before the grab, and it has to come before the unsaved-changes answer and the window close.